The HappyEyeballs connect test describes its timing cases with a one-off local struct, Case, and reads every field through c.what, c.addresses and the others. Other table-driven tests in the suite are moving to a single style: a const array of std::tuple rows, unpacked by name in the loop with a comment giving the column order. This test should follow that style too. Its cases, timing bounds and checks should stay exactly as they are.

Today the test declares a struct Case with what, addresses, staggerMs, minMs and maxMs, builds a const array of four cases, and loops over them. For each case it checks that connectAny succeeds, that the elapsed milliseconds fall within [minMs, maxMs), that the pump ran at least ms/60 times, and that the peer port matches the good listener. Nothing is broken. The struct only exists to name five columns, and every use has to go through c. I'll replace it with a std::tuple<const char*, std::vector<SocketAddress>, int, int, int> array. A short comment gives the column order, since the tuple loses the field names. In the range-for I'll unpack it with a structured binding, so the body uses what, addresses, staggerMs, minMs and maxMs directly. That matches how the neighbouring ToolOptions and failure tables read. Designated initializers would keep the struct, so they don't help with the consistency.

The brace-initialized rows keep working unchanged, because each row's nested address list still converts to std::vector<SocketAddress>. I need to make sure <tuple> is available, whether it comes in directly or through something already included. The bindings are bound to a const reference, so nothing gets copied. The inline comment on the refusal row stays. The test's meaning must not shift. The same four scenarios should run with the same stagger values and the same bounds, and it should pass or fail exactly as before.